The restore, verify and update job windows each build the same progress bar and Cancel button with their own copy of the code. The copies have already drifted. The setup should live in one place, so later layout or style changes apply to all three windows at once.

In this file, AddProgressControls adds a timer, then a smooth progress bar at 22,23 sized 376×26, sets its range to app.RestoreTotal, and places a Cancel button at x=151, y=65, sized 116×25, before adding the status bar. The verify and update code each have a private helper that does the same bar and button with the range and button y passed differently: the verify one takes a maximum, the update one uses kDefaultBarMaximum, and both put the button at y=66. The copies differ only in the range and that one-pixel vertical offset.

I will call one shared AddProgressBarAndCancel(app, maximum, button_y) from all three places. I pass 65 here to keep the restore window exactly as it is, rather than making all three use the same offset, which would move a control visibly. The shared helper still needs to be declared somewhere every caller can see, probably next to the other job-window helpers. The timer and the status-bar code stay in this function. A test should check that the bar range equals RestoreTotal and that the Cancel button stays at y=65 with the same ids, size and role.